The template dialog tests are harder to read than they need to be. The save-and-delete test looks up the same buttons by name again and again, and it checks the window title, which has nothing to do with what the test is about. The fault-listing test builds two separate broken copies of the shipped Ｔｅ template and uses a helper lambda to rebuild the text each time. I want both tests shorter and more direct. One faulty template should show an error and a warning together, each named with its line, and the checks should stay just as strict.

The first test opens the template dialog and checks its title against a fixed Japanese string. It then calls `findChild<QPushButton*>` for "SaveTypeButton" or "DeleteButton" every time it needs one of those buttons, which is five lookups in all. It also keeps a `row` variable that it reassigns only to read the folder column once. None of this is wrong, but it buries the behaviour under test: a type without a template shows "（なし）", saving it under a new name moves it to "ユーザー", and deleting it names the file and removes the row. I will look up the two buttons once, right after the dialog appears, and keep them as `save` and `remove`. I will read the current item's folder text inline and drop the title check, because it tests nothing this test is named for.

The second test makes two files from the shipped template. "broken" has line 8, the key count, set to "x", so it carries an error. "overlap" has its second key copy a line from the first key, so it carries a warning. The test selects each file in turn and uses a `texts` lambda to rebuild the joined fault list. Two files and two selections are more setup than the point needs. The fault list should name an error and a warning together, each with its line and key, and one file can show both.

For the error I will change a different line rather than keep the count fault. The first key's text-area height, at index 8 + 18, becomes "-1". Keys seem to run in 19-line blocks from index 8, so that index is probably line 27 inside the first key, and the reason should read "文字領域の高さが0以下です". The count fault would stop the check before it ever looks at the keys, so the overlap warning would not appear. That is probably why it cannot share a file with the warning. For the warning I keep the same overlap as before, setting index 8 + 19 + 1 to the first key's second line. The expected text stays "警告 28行目（2番目のキー）: キーの外枠が1番目のキーと重なっています。" as the test already expects. I will assign through `lines[...]` rather than `replace`, matching how the neighbouring store and check tests now edit their `Lines`.

The edge case I care about is the count in the check column. With one error and one warning in the same file, the column must still start with "エラー 1件". This holds only if a negative height produces exactly one error and does not also trigger another error, for example about the text area leaving the key outline. `startsWith` allows a warning count to follow. If the height change ever produced more than one error, the test would fail, and that failure would be worth seeing.

I will read the "TemplateFaults" list once, after `SelectType("faulty")`, join its rows into `all`, and print `all` when an assertion fails. This keeps the failure message as informative as the lambda made it. Since there is now only one selection, there is no need to rebuild the text.

In the end the tests should pin down four things. The folder column reads "（なし）" and then "ユーザー". Save is enabled and delete is not, until a user template exists. The delete prompt contains the file name with ".TPL". A single faulty file reports "エラー 1件" and lists both the error on line 27 of the first key and the warning on line 28 of the second key.